The server-backed tests, including the concurrent closing test, skip themselves quietly whenever no Firebird test server is configured. In CI, where the server is supposed to be present, that silence hides a broken environment. There, a missing server should fail the test. Elsewhere it should still skip.

Right now the concurrent closing test calls pruebas::BaseEnServidor::crear with the name "cierre". If that returns nothing, it calls GTEST_SKIP with the message about ESTACIONADERO_SERVIDOR_FB. The multiterminal tests repeat the same four lines. That means every server test decides the skip policy on its own, and a misconfigured CI run reports only skips. I want the policy in one place, in the shared test-server header, so a single change covers every test. The rule is a failure when CI is "true" and a skip otherwise. It can't be a helper function. FAIL() and GTEST_SKIP() return from the test body, so they have to expand inside the test, which makes this a macro that also declares the variable.

In this file the change replaces the block with BASE_EN_SERVIDOR(base, "cierre"). The rest keeps using base->conexion() as before. The other server tests get the same substitution. To pin it down, I'd run the test without a server, once with CI unset and once with CI=true, and check for a skip in the first case and a failure in the second.